The command-line tool can only reach the separately loaded PDF writer for one thing: writing a whole report as PDF. Job reports now carry a diagram for each tray of each closure, and the CLI should be able to draw these diagrams as PNG images using the same loadable module. If the module is missing or too old, the tool should say why, just as it does for PDFs. If the drawing fails, it should say that the diagram could not be drawn.

Today `LoadEntry` goes through the candidate module files next to the program and calls `dlsym` on each one for the fixed symbol `report::kPdfModuleEntry`. It returns the first hit, already cast to `report::PdfModuleEntry`. Along the way it collects reasons: a file that would not open gives the `dlerror` text, and a file without the symbol is "of another version". If nothing is found it prints them all to stderr. `MakePdf` keeps the result in a function-local static. All of this search and reporting is tied to the one PDF symbol, but the diagram PNG entry lives in the same module and needs exactly the same search.

So I will make `LoadEntry` take the symbol name and return a raw `void*`. Each caller then casts to its own function type. A template parameterised on the entry type would also work, but a name and a pointer are all that `dlsym` deals in, and the failure message stays in one place. `MakePdf` keeps its static and only moves the cast to its own side. `MakeDiagramPng` gets its own static, loaded on first use, so each entry is searched for at most once. One side effect: if the module is missing, the first PDF call and the first diagram call will each print the "cannot be loaded" message once. That is acceptable.

`MakeDiagramPng` fills a `report::DiagramPngJob` with the diagrams span, width, scale and an empty `png`, then calls the entry. If `png` comes back empty it prints that the diagram could not be drawn and returns nullopt. The new entry name and the job type must exist in the report headers, and the module has to export the matching symbol. A test should check that a module lacking the diagram symbol is reported as another version, and that a good module returns PNG bytes.